The known-devices file keeps only each device's certificate fingerprint. If a device that once logged in over TLS later asks for a lower TLS mode, such as plain mode 0, nothing notices, and the login would go out less protected than before. It should be refused the same way a changed certificate is. The file should remember the highest TLS mode each device has used. Entries written by older versions, which carry no mode, should count as mode 1. Device names given with spaces or other odd characters should still be recordable without breaking a line of the file.

Today an entry is a single line, "[ADDRESS]:PORT sha256 HEX", and findEntry splits it into blank-separated fields. Before a name is recorded, isRecordableHost checks it against letters, digits and ".-:%_" and caps its length at 255; any other name is simply not accepted. The lookup compares fingerprints only. The TLS mode a device asks for in its hello never reaches this code, so nothing records that a device used TLS, and nothing can object when it stops.

I want an optional trailing field, "tls-mode N", on each line. Because it is optional, old lines still parse, and an entry without it gets the kUnrecordedMode marker. That marker means the device spoke TLS in some mode, which is why it must behave as mode 1: mode 0 is refused and mode 1 passes. check gains a tlsMode argument and keeps the higher of the recorded and offered modes. When the mode rises, the line is rewritten where it stands instead of being appended, so Entry needs to carry the begin and end offsets of its line. I also need a separate checkMode that looks only at the mode. The mode comparison has to happen before any certificate exists, at the hello, so nothing secret is sent to a device that dropped its mode. It only reads the entry and does not record the mode. A device that has no entry passes, since there is nothing to compare against.

For names, I would rather escape than reject. recordedName keeps letters, digits and ".-:_" as they are and writes every other byte as %XX. '%' must leave the plain set, or an escaped name could not be told from a literal one, so "front door%1" becomes "[front%20door%251]:80". IPv6 colons stay, so "fe80::1" stays readable. entryName exposes this so that callers' messages name the entry exactly as the file does.

Elsewhere, SocketChannel::checkTlsPeer passes the mode on to check. A new admitTlsMode refuses a hello below the configured lowest mode and, when pinning is on, consults checkMode. Its minimum comes from a --min-tls-mode option, which accepts only a single digit from 0 to 4. The old distrust helper also goes from this code, which probably means the ownership and permission checks on the file move elsewhere. I need to confirm that the test expecting "may be written by other users" still passes.

The test should pin down that an unknown device is known to checkMode at any mode. Once a device is added at mode 2, modes 0 and 1 must give kChanged, with a message naming the file and saying "remove line 1" with the line's text, while modes 2 and 4 pass. Another port must count as another device. Recording mode 3 must leave exactly one line ending " tls-mode 3" and make mode 2 fail. A line appended without a mode must reject 0 and accept 1. Finally, the escaped name should be added once, be known on the second check, and appear in the file in escaped form.